Converting short UTF-8 texts to UTF-16 costs too much in the parser's busiest paths. Element and attribute names, attribute values and the texts between tags are mostly a few bytes of plain ASCII, yet each one goes through the general out-of-line conversion, including when the caller already has enough room to write the result directly. I want short ASCII texts widened at the call site, in the scratch conversion, in string assignment from UTF-8 and in the SAX values and texts. The results must stay exactly the same as now for every length and for non-ASCII input.

Right now the only fast path for short ASCII is private to this file. After the sixteen-byte loop in WidenAsciiRun, the leftover bytes go through WidenAsciiWord or WidenAsciiQuarter. These widen the first and last eight (or four) bytes as two overlapping pieces when the remainder is four to fifteen bytes. Utf8ToWideScratch is out of line, and so is the conversion that COrnString::AssignUtf8 calls. So every short name or value pays for a call and for the general decoder's setup before it reaches that trick. Callers that know their text is short and ASCII have nothing they can use inline.

I will move the overlapping-pieces trick into the header as an inline widening routine for texts up to sixteen bytes. It is templated on the piece width and uses a plain loop below four bytes. WidenAsciiRun then calls that routine for its tail instead of keeping its own copies, and the two local helpers go away. I prefer this to keeping the helpers and exporting them, because the header routine answers a whole question: is this short text ASCII, and if so it is already written. The callers, AssignUtf8 and the scratch conversion, need exactly that answer. Utf8ToWideScratch probably becomes an inline front that tries the short path when the scratch is already large enough. The out-of-line body is renamed Utf8ToWideScratchAny and handles everything else.

The tail behaves slightly differently, and I need to be sure it is still correct. The old code tested the first word and, if it was ASCII, advanced eight even when the last word was not. The new routine loads both pieces, tests them together, and writes nothing if either has a high bit. The byte loop after it then starts from p and stops at the first non-ASCII byte, so the result is the same, just less eager. Below four bytes the routine can write some bytes before it fails. That is harmless, because the byte loop rewrites the same positions with the same values. The routine refuses anything above sixteen bytes. So if the remainder is ever longer, for example where the sixteen-byte loop is compiled out, the code falls back to the byte loop rather than widening only the two ends. A zero-length remainder returns true and leaves out unchanged.

Other places also have to change. The header needs cstdint, cstring and emmintrin under SSE2. AssignUtf8 tries the short path before Utf8ToWideInto. The SAX attribute filling, which now also lives in the parser class, keeps converting values in place, so values probably reach the new path through XmlTextToString.

The tests should cover the length boundaries where each path gives way to the next: 0, 1, 3, 4, 7, 8, 15, 16, 17, and the stack and heap thresholds around 256. Each length should be run in pure ASCII and with an accented letter at the start or at the end. The result must arrive whole, both as attribute values and as character data. The scratch test should also use a scratch that is already roomier than needed. It should check that the text converts correctly, is NUL-terminated, and leaves the scratch at its original size.